The incremental line reader stores whether the line end just before `end` is a lone CR in its own field. That field is carried through `State`, `ReadResult` and the reader, yet the stored guard bytes already hold the same fact. Keeping both invites drift, so the duplicate should go and resumed reads should behave exactly as before.

Today `State` keeps `ends_in_cr` next to `guard`, which holds the bytes before `end` from the last non-blank line on. The reader sets `at.ends_in_cr` from `next[-1] == '\r'` when it advances `end` past a complete line. It clears the flag when it skips a leading LF and seeds it from `start.skip_lf`. On commit the flag is copied into the state, and `read_appended` passes it as the skip-LF value of `ReadFrom`. The guard already ends at `end`, so its last byte is exactly `next[-1]`. The separate flag is therefore redundant bookkeeping that all three places must keep in step.

I drop the field from `State` and `ReadResult` and derive the skip-LF value as `s->guard.ends_with('\r')`. I also document that `guard` is empty only when `end` is 0. The edge cases are that boundary and a skipped LF. At `end` 0 an empty guard gives false, which is right because there is no prior line end. After a skipped LF, `guard` is re-read over `read.guard_start` to `read.end`, so it probably ends in the LF and gives false, matching the old reset. I still need to confirm that `guard_start` stays below `end` in that case. Tests should pin a file ending in a lone CR, then appended data that starts with an LF, checking that the LF is not counted as a blank line. They should also cover an append to an empty file.